Amounts are turned into text in several different places today: the operation log, the accounts panes, the warehouse screens, the bill window and statistics. Each uses its own copy of the same "#0.##" formatting. Totals and log entries should all come from one shared rule, so the places cannot drift apart and a future change to the format only happens once.

In logSheet, each changed goods line is written as "code old → new", and the two quantities go through OperationLog::amount. Other places do the same job separately. AccountsParts has a local amountText that calls db::formatNumber with "#0.##". WarehouseParts has its own amountText. BillWindow and the statistics query each define an amountFormat constant. These are probably all the same rule, but nothing ties them together. The operation log is an odd home for a formatting helper, since totals shown in edit boxes have nothing to do with logging.

I am putting a single amountText in DataHelpers, which already holds capitalAmount, so it sits next to related money formatting. Every caller switches to it, and the now-unused local copies go. Here that means adding the core/DataHelpers.h include and replacing both calls. I still need to check whether OperationLog::amount and WarehouseParts::amountText have callers left before dropping them. A test should pin down the "#0.##" behaviour: at most two decimals, no trailing zeros, whole numbers with no decimal point, and zero shown as "0".